The installed program ships without the licence text and the third-party notices, and its about screen only paraphrases the licence and points elsewhere for the full text. Users should get the actual licence, both in the installation and in full on the about screen.

Right now aboutLicencePage writes a short "Tansy APK is free" summary, then a pointer to kLicencesPage and one to kSourcePage. The real LICENSE in the repository never reaches the user. I want the about page to show the licence text itself, which I'd pull in from a generated licence_text.h as kLicenceText. I'd rather embed the file than type a copy, so it can't drift from the repository's. A plain text file has hard line breaks. So licenceMarkup treats blank or all-space lines as paragraph ends and joins the other lines with a space, because the rich label wraps at its own width. It also strips a trailing '\r' so CRLF checkouts behave the same.

The installer also has to copy LICENSE and THIRD-PARTY-NOTICES.md into the install directory. That packaging probably lives elsewhere and still needs a look. My installation test checks that each file exists there and is byte-equal to the copy under TANSY_SOURCE_DIR. The source read must not come back empty, or an empty-equals-empty case would pass. I'll also bring the apkweld line in the components list into line by naming the MIT License there.